Exporting the colour-cycle animation can't be cancelled. Once it starts writing frames, a user who wants to abort has to wait for the whole GIF. The export should stop promptly when asked, report that it stopped, and leave no partial file behind.

Today WriteCycleGif takes the picture, a speed and a path, and returns nothing. It computes CycleTicks(speed), copies the picture, and adds one frame per tick to a GifAnimationWriter. For every tick after the first it shifts the indices, and at the end it commits. Nothing can interrupt it between frames. Other export paths are gaining a std::stop_token: RenderExportPicture, BandCalculation::Calculate, and a stop-aware WriteImage overload that returns false and leaves no file. So this writer should follow the same convention rather than throw CalculationCancelled.

I'll add a defaulted std::stop_token parameter so existing callers keep compiling, and change the return type to bool. The loop checks the token before each frame, and again before Commit. That way a stop after the last frame still skips the commit. Relying on Commit means the writer probably discards an uncommitted file when it is destroyed, and I need to confirm that in GifAnimationWriter. Callers that ignored the void return need a look. A test should pin down three things: a pre-requested stop returns false and leaves no file; an unrequested token returns true and writes a GIF with CycleTicks frames; and the default argument still writes the file.